The test file's include block has `<cmath>` out of alphabetical order, and two assertion lines in the Channel random-playing test run past the column limit. The file should match the project's formatting conventions so formatter checks stay clean and future diffs stay small.

The includes are sorted alphabetically except `<cmath>`, which sits between `<memory>` and `<random>`. In RunsOfFramesRenderLikeThePlainSoundUnderRandomPlaying, the loop compares `fast.left[i]` and `slow.left[i]` (and the right channel) by bit-casting to `uint32_t`. It streams the frame index into each assertion on a single long line, which probably exceeds the column limit the formatter enforces. I move `<cmath>` so it comes after `<bit>` and before `<cstdint>`. I also break each `ASSERT_EQ` so the streamed `<< "frame " << i` continues on an indented line.

This is formatting only. The assertions, their operands and the failure message stay the same, and no behaviour changes. I am not adding new tests, because nothing about the semantics moves. The existing test still pins down bit-exact equality between the fast and slow rendering paths. Other files that have the same formatting drift are probably worth a look.